When the customer form refuses a save or names a field, the focus goes to the raw control even when it sits on a tab page that is not shown, or is a hidden code box. Examples are the sex code, which the user sets through an option, or a code that a check box or combo stands for. The user is left on the wrong page with nothing visibly focused. The form should bring up the page holding the field and focus the control the user actually sees for it.

Today the page manager's vaiAlCampo colours the field and then schedules a one-shot focus on c->controllo as it is. On this form many fields are hidden text boxes. The user edits them through a check box in Che, a combo in Combo, or option groups such as OptStatoGiu (1120), OptSesso (1130) and OptFEAllegPdf (5197). They may also live on a page other than PagAttuale. I'll add a virtual hook on ChiamantePagine. By default it returns the control, and GestPagine calls it before taking the focus. frmClienti overrides it. The override passes anything that is not in txt straight through. For a txt control it looks up the catalogue entry by IndiceControllo, switches tab with SelezionaTab(pagina + 1) if the page differs, and answers the matching check box or combo. For an option group it answers the checked option, or option 0 when none is checked. Doing this in the form rather than in GestPagine keeps the engine free of the form's control arrays and tab layout.

This goes with the sex rework in AbilDisabPersFis. A company no longer has its sex cleared and made non-mandatory. Instead OptSesso(0) is checked, so its code is "M": a stored "M" stays and an empty one becomes "M". A person who lacks a sex is asked for it and, through this hook, taken to the option. Tests should check that saving a company from pages 1, 4 or 5 stores "M" without reading marking the record changed, and that a person with no sex triggers the mandatory message.